The distance levels of the Hough plane search get computed in several places: the search itself, a test helper, a benchmark, and a pipeline check on the level count. Each copy hardcodes the 0.001 margin. They should all share one definition so they cannot drift apart from what the search really uses.

Right now hough_TDS works out min_s as -max_distance and max_s as max_distance + 0.001. It takes round_half_down of the width over the asked resolution to get the count, then stretches s_resolution to fill that width. The bound_row test has its own levels_reaching that repeats this. BM_VoteGrid builds the struct by hand from 2 * reach + 0.001. The pipeline's check_distance_levels recomputes the quotient with the literal margin. If any of these changes alone, the tests and the limit check stop measuring what the search does. So I'll declare one function and the margin constant in the levels header, next to HoughDistanceLevels, and have every caller use them.

The function has to return count zero when the width rounds to nothing, and then the resolution comes out infinite. The header comment should say that. In hough_TDS, s_resolution is no longer overwritten, so whole_grid_peak can take it directly as the asked resolution, and the separate asked copy goes away. Logging max_s becomes max_distance + hough_s_margin. The existing bound_row test, run through the shared function, pins the behaviour.